Editing a table today accepts any integer and any length of text, so a value too long for a text column, or outside a 32-bit game field or a monster's 0–255 name colour, is written as is. The file then breaks in the game. Such values should be refused with a message that names the column and its limit, and the row should stay unchanged.

Today FieldDef only knows a text width in size. TableDataSet::Convert checks that the value converts to the field's type. It returns import values that already have the right type at once, so it never checks width or range. The cause is that the field has no bounds to check against. I am adding min and max to FieldDef, defaulting to the full qint64 range. Open fills them from ColumnIntegerRange for integer columns. Keeping the numbers in the schema is better than putting per-table rules in the data set, because the level tables really need 64-bit experience values.

Both the fast path and the converted path must apply the same checks. The width counts characters, not UTF-16 units. For unbounded fields, the not-an-integer message should leave out the range. Tests should pin down these cases: NAMECOLOR 256 is rejected and 255 is accepted, a 32-bit overflow is rejected in StdItems, a huge value passes in a level table, a surrogate pair counts as one character, and a refused value leaves the row unchanged.